The remote folder tree only ever follows the FTP client. When someone logs in to a site over SFTP, the tree does not show that site's folders, and clicking or expanding nodes does nothing useful. Make the tree follow an SFTP session the same way it follows FTP. Whichever of the two logged in most recently should be the session it shows and navigates.

Right now TMFtpTreeView holds only a TMFtp. It registers info and notify listeners on the client: siteSetUp runs on ftpLoggedIn, directoryChanged on ntDirectoryChanged, and listingDone on ntListingDone. Navigation calls the client's OpenUrl with the node path. NodePath accepts a top node as a site root only if its text starts with "ftp://", so an SFTP root could never resolve. The list view is getting the same treatment, so the tree should match it and hold a RemoteBrowser pointer alongside the client.

I'll track a flag for which session logged in last. The browser's loggedIn sets it and the client's ftpLoggedIn clears it. Each source's folder-changed and listing-done signals are ignored unless that source is the active one. That way a stray FTP notification can't overwrite the SFTP tree, and the reverse. Rather than branching at every call site, I'll put the source-dependent reads behind small private helpers: current directory, site text, busy state, and opening a path. When the browser is destroyed, the pointer and flag must reset. Opening a path on the browser means stripping the site's root text and falling back to "/". The root check in NodePath loosens to any "://". Tests should cover switching between FTP and SFTP logins, notifications from the inactive source being ignored, and a click on the SFTP root opening "/".